At startup the app should also pick up a user-supplied DGPS station list placed in the app directory, as dgps_station_list.txt. That file uses a different field order and newline convention than the built-in listing. When it loads, the user should be told it was used and how many entries it had.

Today the station-table test feeds data through tmp.writeListing. That listing has the name and country in the middle, lat/lon at the end, and CRLF line endings. The table is built once at start and outlives the main window. What is missing is loading a custom list from app/dgps_station_list.txt. Its order is probably the two IDs, frequency, transmit and bit-rate style fields, then latitude and longitude, then name and country, with plain LF endings. The loader has to parse this order rather than reuse the old one. It also has to tolerate LF-only lines.

I report success through the prompt channel, so users know their file replaced the default. The test should pin the exact message, "loaded custom station list with 1 entries.". It should also check that the table still has one station and still outlives the main window. Whether the old listing path stays as a fallback when no custom file exists still needs a look.